On shared tables, the read-ahead block is trusted only while the table's size and last-write time are unchanged and the block was read well after that write. When clocks disagree or file times are coarse, another station's rewrite can go unseen. A block should serve only the pass that read it, so every new pass sees current data whatever the clocks say.

Today the work area keeps the last fstat's size and mtime (statSize, statMtimeNs, statFresh). The block carries its own key (cacheSize, cacheMtimeNs) and a wall-clock read time (cacheReadNs), which is checked against kQuietNs. statTable drops the block when the key no longer matches. This depends on our clock and the file-time granularity being honest relative to other stations. An in-place rewrite that keeps the size and lands in the same mtime tick slips through. Tuning the quiet window only moves the race, so I'll drop the time-based trust altogether. Instead, the block is tied to a pass. It records cachePass (+1 forward, -1 backward) and cacheLast, the record it handed out last.

fetchRecord, readRecord and readRaw take a pass argument. A read with pass 0 goes to the file through a separate single buffer and ends any pass in progress. statTable, nowNs, kQuietNs and the statFresh reset in reopen all go. refreshCount reads the size directly from wa.dbf.size(). Tests should pin down two things. First, a same-size rewrite shows on the next pass even with our clock far past the write. Second, blocks read in both directions still hand out the right records, and own writes and locks still drop the block.